The C++ sources are laid out inconsistently. Function and member definitions open their brace on the signature line, case labels sit one indent deeper than their switch, constructor initializer lists are packed onto shared lines, and several statements run past the line width or put a loop body or a multi-statement if block on the same line. Please bring the player tests, the thumbnail and resampling tests, the pen and brush drawing code and the bitmap class onto one consistent layout. Running the formatter should leave every file unchanged, so real changes stop being lost among whitespace edits. Behaviour must not change at all.

I want the layout settled so that running the formatter over the tree changes nothing. Today the test fixture in the player tests, the free helpers such as Extent and Near, and every TEST_F put the opening brace on the signature line. In the drawing code, DashPattern and Put indent their case labels inside the switch, and the PenPlotter and BrushFiller constructors pack several initializers onto one line. Bresenham's Line squeezes two statements into each single-line if block. None of this is wrong, but it doesn't match the style we want, and every later edit risks mixing real changes with reformatting.

The target style puts the opening brace of a function, a member function or a test body on its own line. Class and struct braces stay on the declaration line, as PlayerTest, ThumbnailTest and Case show, and so do control-statement braces. Case labels line up with their switch. A constructor's initializer list puts one member per line, and an empty body becomes a lone pair of braces on its own line. Very short accessors like Tick, Visible and the destructor stay on one line, and a short guard like the early return in SetSize or Pixel stays on one line too. So I am not banning single-line bodies across the board.

The hardest part is long lines. The long movie-source string literals in the player tests go past the width, so the formatter splits them. In APumpingHandlerSeesNoNestedAdvanceOrCommand a literal gets cut mid-string into two adjacent literals. That is still one concatenated string, so the movie source is byte-for-byte identical. I need to check this wherever a literal is split, because a dropped or doubled character inside an escaped quote would silently change the compiled movie. The for loops in ShippedCropViewerShowsAPhotoTheWayItsOrientationSays and in the resample test are too long for one line, so each body moves to its own indented line. Neither gains braces, so the loop still covers only that one statement.

The FitInside case table is one odd case. The formatter lays its rows out in columns and puts two entries on some lines. That reads worse than one row per line, but it is only layout. I'll accept it rather than fight the tool with ad-hoc exclusions, which would defeat the goal of a formatter that runs clean. Each trailing comment still sits beside the row it describes, and the 10000-by-1 case keeps its "never thinner than a pixel" note.

The alternative would be to touch only the files being edited for other reasons and let the style spread over time. That leaves the tree mixed, and every contributor's first run of the formatter produces noise. I'd rather do a single whitespace-only pass over these files now, the player tests, the thumbnail tests, the pen and brush code and TBitmap. Other sources probably need the same pass, and I'll check that the formatter is clean across the whole tree before I consider this done.

No new test is needed, because no behaviour moves. What pins it down is that the whole existing suite, covering frame timing, command ordering, load points, crop-viewer pixels and lyric scaling, must still pass unchanged. The build should produce identical object code apart from line numbers in debug info. A formatter check in CI would keep the layout from drifting again.